The fuzz harnesses for the file-based readers, at least the DTM and BIL ones, each carry their own identical copy of the routine that opens a file, reads every point, reopens it and reads again. Any fix must be made in every copy. I want one shared version that all these harnesses use.

Today the DTM harness defines a static read_twice taking an LASreaderDTM&, and the BIL harness defines the same body for LASreaderBIL&. Each calls open, drains read_point, closes, then calls reopen, drains read_point and closes again, returning early if open or reopen fails. Nothing differs except the reader type. The shared header that already writes fuzz input to a temporary file via fuzz_file is the natural home, since every one of these harnesses includes it. It is also where the header comment on how file readers are fuzzed belongs, so I extend that comment to cover the open-read-reopen-read cycle.

I make the helper a template over the reader type instead of taking a common base-class reference. That works for any reader with open, read_point, close and reopen members, whether or not they share a base. I also add trailing variadic arguments forwarded to open, because some readers' open probably takes more than a name. reopen gets only the name, as the existing copies do. The two local copies go away. Other harnesses may hold similar copies, which still needs a look. A fuzz run of each harness should behave as before.